On POSIX, '-' for input or output hands the library a /dev/fd path. That path misbehaves when the stream is a pipe, a socket or a file at a non-zero offset. On Windows, naming as OUTPUT the file that standard output is redirected to mixes the report into the image, and nothing refuses it. There is also no way to silence the report in scripts. Wanted: '-' works for any kind of stream. The image and the report never share a stream on either platform. A `-q`/`--quiet` option prints nothing on success and only the error line, on standard error, on failure.

Today `RouteStandardStreams` does two jobs at once. On POSIX it rewrites '-' input to `/dev/fd/0`. For '-' output it dups descriptor 1, dup2s standard error over it for good, and names the dup by its `/dev/fd` path. It refuses when standard output and standard error are the same stream, and when a named OUTPUT is the file standard output points at. On Windows it only refuses '-'. Nothing checks whether OUTPUT is the file that standard output is redirected to, so the report lands inside the image. Opening a `/dev/fd` path reopens the underlying file by name, so it starts at offset 0 and ignores the stream's position and append mode. It probably cannot open a socket at all, and a pipe gives the library no way to seek.

I am splitting the work into stages. First I refuse unusable combinations before anything runs (`RefuseUnusableStreams`). Then I point descriptor 1 at the report's destination. Then I name the standard streams, call the library, restore descriptor 1, and settle the streams afterwards. The destination follows from the arguments: standard output normally, standard error when the image goes to standard output, and a pipe under `--quiet`. The library prints its report on descriptor 1, and the call takes only paths and a count, with nothing to turn the report off. So for quiet mode I capture the report in a pipe and copy only the lines starting "Error: " to standard error, and only when the result is a failure. The report is a few short lines, far below pipe capacity, so the library never blocks on it. On Windows I create the pipe with 65536 bytes. Restoring descriptor 1 afterwards is also cleaner than the current permanent dup2.

For '-', reopening the stream's own file by name is exact only in narrow cases. The descriptor must be a regular file at offset 0 that this process may open for the job's direction. For the image, the file must also be empty and not opened for appending. Otherwise I copy through an anonymous `memfd_create` file. For input I fill it from the stream before the call; for the image I copy it to standard output afterwards, and only when the image was written. I choose this over a temporary file on disk because it needs no name and no cleanup. I switch to `/proc/self/fd/` and refuse '-' with a clear usage error when that directory is missing. After a reopened run I seek standard input and output to their ends, so each stream ends up where copying it would have left it.

One more trap: if descriptor 0, 1 or 2 starts closed, the first descriptor the host opens takes its number, and the image and the report could then mix. So before anything else, `main` opens the null device on any closed standard descriptor, and fails outright if that does not work. On Windows the check compares volume serial and file index between the handle behind descriptor 1 and the named OUTPUT, for disk files only. It applies only when the report is going to standard output.

Failures inside the host itself, such as routing the report, holding the image or reading input, go through `HostFailure` with strerror text. Those early failures skip settling the streams. The parser needs `quiet` set from `-q` and `--quiet`, and the usage text must list the option.

Tests should pin down three things on Windows. Writing to the file that standard output is redirected to exits 2 and leaves no "Image size" in it. `-q` on success prints nothing. `--quiet` with a missing input exits 1 and prints exactly "Error: Cannot open input file 'missing.bmp'". The argument tests should check that `quiet` defaults to false and that both spellings set it in any position.